A downloaded card file that holds only DF Tachograph_G2, with no DF Tachograph at all, currently verifies as genuine. Every second-generation card also carries DF Tachograph, and a real download of such a card includes both. A file without the first application is therefore not a complete download, and it lacks records that older equipment and offices read. Such a file should fail, naming DF Tachograph as missing. The second-generation part should still be checked and reported on its own. The verification verdict also needs to read the same way in the log, the command line, the status text and the history.

Today `group` sorts the download's records into `m_first` and `m_second`. It fails only when neither application is present, and then it verifies whichever applications it found. A download with only the G2 application passes through `verifySecondGeneration`, and `conclude` can end on a verified verdict. No rule says that a second-generation download must carry DF Tachograph as well. The fix is a plain check after grouping: when `m_second.present` is true and `m_first.present` is false, record a `FindingKind::FileMissing` failure on "DF Tachograph" with the text "missing: a second-generation download holds both applications".

I add this as a failure and do not return early. The second generation should still be verified, so that its status reads Verified while the first reads Absent. The overall verdict then fails on this first failure. The test should pin down exactly that. For a G2-only download it should check for the error line "- error: DF Tachograph: missing: a second-generation download holds both applications", first generation Absent and second generation Verified. The other case is a download that keeps only a part of DF Tachograph, for example its two certificates and two elementary files. That is not a missing application, so the new rule does not fire. The existing per-file checks should report the first missing file, "Events Data", as FileMissing and leave the first generation Failed. I still need to confirm that the first-generation checks really name Events Data first.

Reading the records is moving to `cardmodel/DownloadRecords.h`. Its `read` now returns a plain vector and signals trouble only through `problem`. So the malformed test becomes `!problem.empty()` instead of a null optional, and `group` takes the vector directly. That order matters: a non-empty problem must win even if some records came back. The next branch checks `file.empty()`, which is separate from the records being empty. I also stop comparing `record.type >= DownloadRecords::SecondData` to decide a record's generation and ask `DownloadRecords::generation(record) == 2` instead. That way the enum's ordering is no longer assumed here.

The verdict wording is duplicated in four places. `conclude` builds its log lines itself, and the command's `verdictText`, the status suffix and the history text each spell out Failed, test root, European root and "expired on" with their own strings. They can drift apart, and a test-root verdict must never read as the European one anywhere. I gather the facts into one wording value and let a single `verdictWords` function phrase them for each place. The caller passes the overall verdict, the failure text when there is one, and the expiry date and certificate when one expired. Here the place is `VerdictPlace::Log`.

That means reshaping `conclude`. It no longer returns early after the failure line. Instead the failed branch sets `Overall::Failed`, clears the expiry data and fills in the failure. The other branch works out the test root and sets the overall verdict as before, adding the expiry wording only when `certificateExpiredOn` is set. One `line` call at the end emits the result. The expiry fields stay empty in the failed branch, so a failure can never carry expiry wording.

The shared function has to produce the log text the existing tests look for. Any test that matches the old "----- Verification failed: … -----" or "Signatures verified against …" lines needs checking against what `verdictWords` emits for the log. The Czech status and history strings move into the same function, so their tests need the same look.